When tervik gets SIGTERM while a database host has stopped answering, the stop is only tested for a frozen receiver. The sender side is not tested. Suppose the sender host accepts connections but goes silent while an API history check reads it on the worker's attachment. The API side's stop then waits on that call, and the daemon may never exit. Tervik should stop cleanly with exit code 0 in that case too, and the held check should come back with a 500. The test should cover a frozen receiver and a frozen sender alike.

The current test builds one scenario. It creates a sender and a receiver and puts a TTcpRelay in front of the receiver. It registers the receiver under its relayed address, inserts a row, and leaves change 1 prepared over both databases, as a process that died between the two phases of its commit would. It then freezes the relay at client turn 5. Tervik starts against the sender directly. The test waits until the process holds one attachment on the receiver, the limbo check, then asks /api/repl/check/1 and waits for a second. After SIGTERM it expects exit 0, "Tervik daemon stopped" in the log, and a 500 for the check.

The sender side is the gap. A history check reads the sender on the worker's attachment. If that host goes silent, the API thread's stop waits for the route's call before the worker is destroyed. Today the staged cancel only runs from the worker's destructor, so nothing would cancel that call. The product side is changing so that the first Terminate records when the stop began and starts a watch thread. That watch cancels a call still holding the stop 5 s after the stop began and closes its attachment after 10 s, counting API calls on the sender as well. I want the test to prove that path ends the process.

I'll turn the test into a value-parameterised suite rather than copy it, because almost all of the setup is shared. The parameter carries a name and whether the sender is frozen. A PrintTo and a name generator keep the instance names readable as Receiver and Sender. The relay fronts whichever DSN is frozen. In the sender case the configured dsn is the relayed one, so the worker's own attachment goes through it. The receiver registration, the insert and the abandoned two-phase transaction belong only to the receiver case, and so does the freeze at turn 5.

Freezing at a fixed turn does not fit the sender. The worker makes an unknown number of calls at startup, so no turn number reliably lands on the check's read. The relay needs a way to freeze every connection at its client's next turn, on demand. I'll wait for "Subscribed to database events." in the log, which means the attachment is open and idle, and then freeze. The check's call should then be the one that stops, so the held condition becomes relay.Frozen() == 1. That holds only if no other connection through the relay makes a call first, which probably holds once the worker is idle, but I need to watch it. The held lambda queries MON$ATTACHMENTS on the receiver, so it stays with the receiver case. The readiness wait replaces limboHeld and prints the log on failure.

One weakness of the existing assertions is that a check which answers early, for example with an error because the connection dropped, would still give 500 and pass. So the checker thread sets an atomic flag once Call returns. I'll record before SIGTERM that the check has not answered yet and assert that separately. That pins down that the stop, and not something earlier, ended the check.

The test should then pin down several things for both sides. The setup reaches its held state, and the check is held when the signal arrives. The process exits with code 0 within the wait, and the log reaches "Tervik daemon stopped". The check finally answers 500. A lost sender read inside an executor may now throw. The executor's new catch of std::exception logs a warning and marks a batch failure only when the executor was not terminated, so a read cancelled by the stop should not show up as a failure here.